Playing from the window works by building note strings and then changing the shared player's settings around each play: sustain, note length and loop count are switched on, the string is played, and some of them are switched back. As a result a pad meant to repeat until stopped can end after one pass, and the player is left holding whatever duration the last play set. The command-line sound tool also repeats the window's setup on its own. Each play should carry its own settings and leave the player untouched, and the window and command line should produce the same sounds.

Today every play in Playback goes through text. strum, playSequence and playPad build a note string with chordString, strumString, sequenceString or padString. play() does the same with scaleToChordsString and pickedPositionsString. playText records the string in lastString_ and hands it to parseNoteString using the player's current settings. Before that, changeSettings rewrites the NotePlayer's settings, such as sustain and duration, or sustain and loops = 0 for the pad. After the play it writes some of them back. The player is shared state that each caller edits and partly restores.

That restore is the cause of the problem. playPad sets loops back to 1 straight after handing over the pad. If the player reads the loop count when a buffer finishes, which is probably the case, a pad that should repeat until stopped plays only once. Durations are never restored, so the player keeps the last interval. Instrument and volume also have to be pushed into the player from setInstrument and setVolume. I want each play to be a self-contained request: a sound::Phrase built from note numbers, together with the PlayerSettings to use. NotePlayer gains a play(phrase, settings) overload that clamps those settings and passes their loops to request, so repeating follows the play and not the player.

I will add free functions that build these requests: strumRequest, runRequest, pickedRequest, padRequest and previewRequest. Each takes the notes and base settings, most of them also an interval, and returns a PlayRequest. I am making them free functions rather than Playback members so the sound command can call them too. Its chord path then becomes strumRequest(chordNotes(...)) instead of its own copy of the duration and sustain setup. Playback keeps baseSettings(), which gives instrument and volume from sound_ and a duration taken from noteTicks_. hand() ignores an empty phrase, otherwise stores the request's duration in noteTicks_ and plays the request. As a result a later pad, which sets no duration of its own, keeps the length of the last strum or run. That matches what the window did before through the player's leftover duration, so padRequest sets only sustain and loops = 0.

Several edge cases need care. An empty note list must still produce nothing, so padPhrase returns an empty phrase when there are no notes, and hand returns early. The preview can have an empty chord; it should then be just the program change to the preview instrument followed by the run. The SelectedNotes case keeps both branches: a run built from the normalised picked notes when autoFillNotes is set, and otherwise the picked positions played as a closed strum.

Other code has to change with this. Playback no longer needs FretboardController, only the DrawingState. That drops the recordDisplay call inside play(), and I still need to check where the window should now record the picked-notes display. lastString() and lastString_ go away. So do the includes for chords/playback, note_string and qt_text, and code that used them needs a look. setInstrument and setVolume become plain stores into sound_.

The window tests should stop reading lastString. They should compare the queued stream against one built from the old note string with the expected settings. A strum should use 100 ticks with sustain, and the player's own settings should stay at their defaults afterwards. The pad should use the strum's length and be queued again after its buffer finishes. The scale run should match its full old string at 20 ticks and not be queued again.